When the brick game opens on the attic's switch, its help window does not dim the bottom panel and its switches the way a message box over the game does. So the same screen looks different depending on which modal is up. The global map's help already matches a message box, but only because the map sets this up itself, so other places that show help miss it. Every help window should dim the panel exactly like a message box, and a brick harness test should guard this.

Today the only place that makes a help window dim like a message box is cGlobalMap::ShowHelp. After constructing the cHelpMessage, it calls SetSort(kMessageBoxSort, true) on it, with a comment that the backdrop should dim the panel as a message box's does. Any other owner of a cHelpMessage, such as the brick game's cArcanoid, probably skips that call. Its help then sorts differently, and the panel band under it renders unlike the band under a message box. The cause is that the sort lives with the caller and not with the window.

I'll move the SetSort call into the cHelpMessage constructor, which now has to include windows/MessageBoxes.h. I'll drop it from cGlobalMap::ShowHelp, along with its now unused MessageBoxes include. I could add the same line to the arcanoid's help code, but that just copies the bug's shape: the next caller would forget it again. Setting it in the constructor makes it hold everywhere.

For the test, I'll wait until the arcanoid's help is kShown, park the mouse at (512, 300), wait a second and grab the frame. Then I'll close the help, open an OK box over the game, repeat the mouse and wait, and grab again. The diary test already compares the bottom 110 rows channel by channel with a tolerance of 8. I'll pull that loop out into a shared DifferingInBottomBand helper in support/FrameBands.h, with a column limit. The diary test keeps the full width. The brick test checks only the first 900 columns, because the lamp's ring pulses while the help is up and would add noise. It allows at most one differing pixel per thousand in the band.